Switching to another task in a document is slow. Every control on the form is reloaded from the XML, even though most fields already show what the file holds. The switch should only refresh what actually differs, so that moving between tasks feels immediate.

Today BindJobControls optionally writes all controls to the XML, renames the task controls, then calls SyncAllControlsFromXml. That walks every control from host_.Controls() through ForEachBoundElement and rewrites each one bound to an element that is not a holder. When syncFirst is true, the controls outside the task pages were just written to the file, so reading them back changes nothing but still costs layout work. I'll make ForEachBoundElement take the control list and add SyncControlsFromXml for a given subset. With syncFirst, only the controls inside host_.TaskContainers() are read, with nulls dropped first, via ControlsWithin. Without syncFirst, everything is still read, because the form may not match the file.

A narrower list alone doesn't cover task fields that keep the same value. So the Qt line edit and memo setters should skip setText or setPlainText when the shown text already equals the new value. The memo has to compare after normalising CR/LF. Verification's TableCells should also use the extended grid's cell model directly when it has one, instead of round-tripping through XHTML. That needs a Model() accessor on ExtendedGridAccess.

Tests should pin down three things. First, after a job switch with syncFirst, task controls show the new task's values. Second, non-task controls are not reloaded. Third, the syncedStates_ entries are cleared only for the controls that were reloaded.